The trace relay still reaches into its stop event and serial line for raw file descriptors. The platform layer now gives lines a common interface and wraps handles as native values. The relay should build against that interface again, with its polling loop behaving as before.

TraceRelay::run builds three pollfd entries: the stop event, the pty master, and the line. The stop event's entry comes from m_stop.fd(), and the line's from m_line->fd(). Event now keeps its handle as m_native and exposes it through native(). The relay header holds m_line as a std::unique_ptr<Line>, so the relay is written against Line, not SerialLine. The fd() calls are probably gone or no longer apply to the general type, so this loop no longer compiles.

The smallest fix keeps this poll loop and reads each handle with native(), casting to int for pollfd. I could route the wait through Line::wait, the way SerialPort now does. But the relay also has to watch its pty master, and that does not fit the event-plus-line shape, so the plain poll stays. The member type in the header has already changed, and whatever creates the relay's line probably needs a check. A test should confirm that the stop event still ends the loop and that bytes from both the master and the line still get relayed.